The military, politics and operations phase walks, the player's turn entry and turn resets, and the end-of-game checks are all declared as member functions of the main game window class, TGxMDIClient. They don't need its private state, but they sit in its header anyway. That makes the class bigger than it should be and couples the turn logic to the window object. The computer houses' thinking has already moved out of the class. The phase and turn walks should move out the same way, with each phase behaving exactly as it does today.

Today each phase is a member of TGxMDIClient. MilitaryPhase, PoliticsPhase and OperationsPhase pass the masked step code from the sequencer to their StepHandlers table. EnterMilitaryPhase, EnterPoliticsPhase and EnterOperationsPhase set Game.phase to 2, 3 or 4, clear Game.uiMode and reset the matching turn cursor. EnterMilitaryPhase also calls UpdateEraStage. The three BeginPlayer…Turn members run the player-turn tables on the whole code. The TurnWalk struct stores member-function pointers for playerTurn and resetPlayerTurn. TakeTurn and the PlayerTurnRows lambda call them through the object, using the .* syntax.

None of these bodies touch anything private. The only thing they take from the object is the sequencer, and the public Sequencer() accessor already gives that. The think field in the same struct is already a plain function taking TGxMDIClient&, because the computer thinking lives outside the class. So I'll make these free functions in a turns namespace, declared in strategy/turns/turns.h, and include that header here.

The signatures follow what each function actually needs. The phase runners and BeginPlayer…Turn take TGxMDIClient& game, because they run handlers that expect the game object. The Enter… functions only write Game globals and cursors, so they take no argument. The reset functions go in as no-argument function pointers, void (*)(), because the lambda calls walk.resetPlayerTurn() with nothing. That matches a reset that only clears per-turn permissions in global state. Still, it needs checking: the resets live in player_turn_resets.cpp, and I have to confirm they really need nothing from the object before they lose it. If one does, its field would need to take the game reference like playerTurn does.

I considered keeping the member pointers and only renaming things, but that would leave the class header still listing the turn logic. Making the functions static members would clean up the calls but not the header. Free functions match the pattern the header comment already describes for computer thinking. The TurnWalk instances are constexpr, so plain function pointers in them are fine as constant initializers, just as ComputerMilitaryTurn is now. PlayerTurnRows takes the walk as a template reference parameter, and its captureless lambda still reaches walk.resetPlayerTurn the same way.

Other places must change too. The class header drops the phase and turn declarations, the reset declarations, the operations-phase members, and the end-check and end-of-game members. It gets a comment pointing to turns.h instead. So end_checks.cpp, end_of_game.cpp and player_turn_resets.cpp need converting as well. CheckGameEnd, EndGame(bool) and ShowCourtEnvoy probably need the game reference, since they close palettes and hide the frame. Every caller that used a member form, probably the step dispatcher that runs the phases, has to switch to the turns:: names. A search for each old member name should find them all.

Behaviour must not change. A test, or a scripted run through one game year, should check a few things. Entering each phase sets the phase number, clears uiMode and zeroes its cursor, and the military entry still updates the era stage. On the player's turn, a reset runs only when Game.resetArmed is 1, and resetArmed is then set back to 1. A computer house thinks only when resetArmed is 1 and the house is living, and then jumps to afterComputerTurn. It would also be worth checking that the operations phase still reaches the player's operations turn, since its declarations sat apart from the others in the header.